The morvactl command line cannot yet be pointed at one device. Users want to run "morvactl info <device>" and name the device by slot number, by device type (such as "mouse pad" or "wireless-mouse"), or by interface path, and have it print the device information record.

Right now deviceTypeName lives in the HID JSON helpers. It maps the kDevice constants to "keyboard", "mouse", "mouse pad", "wireless mouse", "headset" or "unknown". That is the only reason the file includes hid_model_tables.h. A device-type name is not a JSON concern, though. The info command needs the mapping in both directions: names in error messages, and parsing a typed name back to a type. So I'm moving deviceTypeName, unchanged, next to the slot-scanning code and adding the reverse lookup there. The reverse lookup folds case, treats '-' and '_' as spaces, and accepts the name with or without its space. It returns 0 when nothing matches.

Both the JSON header declaration and the include go away. Callers of deviceTypeName probably need to include the slot-scan header now, and I still need to check each one. A test should pin down that "mouse pad", "mousepad", "Mouse_Pad" and "mouse-pad" all give kDeviceMousePad, and that an unknown name gives 0.